The bureau code still reaches into the start layer for its JSON type and the shared application state. Several bureau files also keep their own private copy of the same small helper, which reads an object member as text. In the environmental-tax source code, the same dependency shows up next to a bare 0 passed as the notice code.

I want the bureau layer to get its shared state and menu context through its own session. The JSON type and the member-text reading should come from the base layer, and the notice kind should be named. Users should see no change in the error messages, comparisons or displayed values.

This file does three things today. BuildEnvTaxSourceRows fills shared->jsEnvSources from the mode data. CodeDisplayValue picks a code's value and its "_zh" label. CompareEnvRow matches a saved row against the fresh sources by "唯一编号" and records per-key differences. BuildEnvTaxSourceRows and CompareEnvRow get the shared state through start::Shared(), and all three use start::Json. They read members through a local TextOf. TextOf returns empty for a missing or null member, the string itself for a string, and dump() for anything else. TextOf does not check that it was given an object, so the callers do. BuildEnvTaxSourceRows and CodeDisplayValue use an is_object() ternary, and CompareEnvRow checks is_object() earlier on the row and on each source.

The sibling files carry near-identical copies of the helper: a TextOf in the stamp-items and module files, a MemberText in the menu-attribute file, and an inline version inside JsonValueOf. Those copies differ slightly, since they check is_object and the one here does not. That is the real cost: one rule lives in four or five places and drifts. The bureau layer also depends on start for state it should own.

My plan has three parts. First, use base::Json. Second, get shared data through Session().Shared(). Third, call one shared base::MemberText in place of every TextOf. I'm using the version that checks is_object() itself, like the old menu-attribute MemberText. With that, the ternaries in BuildEnvTaxSourceRows and CodeDisplayValue become redundant and go away. The same check lets JsonValueOf drop its explicit is_object test. I still need to confirm that the version in the json header keeps that check, and that it accepts a string_view key. The old CodeDisplayValue built a std::string from the key, and the new calls pass string_view and literals directly.

One alternative is to keep a local TextOf in each file and just point it at base::Json. That leaves the duplication in place, so I'm removing the copies instead. In CodeDisplayValue, the explicit object.is_object() check before contains(zh_key) stays. contains on a non-object is not where I want to rely on the library's behaviour, and that check was there already.

Next is the Notify call. It passes a bare 0, and I'm replacing that with base::NoticeCode::kShowText so the intent is readable. I need to check that kShowText maps to the same value 0 did, so the message still shows as plain text. "解析税源信息出错！" plus e.what() stays unchanged. The line gets long with the named code, so it wraps. The long continue condition in CompareEnvRow also wraps, with no change in logic.

Tests should pin down three things. First, that MemberText returns empty for a non-object, a missing key or null. Second, that it returns the raw string for strings and dump() for numbers and nested values. Third, that CompareEnvRow still matches "唯一编号" without regard to case, skips that key, and reports saved and current only where they differ. A row that is not an object should still return 0. A non-object element in BuildEnvTaxSourceRows should still yield empty values, converted by DegreesToDms for jd_2 and wd. CodeDisplayValue should keep its behaviour for both append modes.